Right-clicking anywhere on the main window pops up a bare menu of its keyboard-only actions, such as the rename history, with no context and unrelated to what was clicked. Those actions should be reachable from the profile and receiver lists' context menus instead, where the mouse and menu key already lead.

Today AddHistoryAction adds the history action to the window and switches the whole window to Qt::ActionsContextMenu. So a right-click outside the lists shows a loose menu of the window's own actions. Meanwhile MakeListMenu builds the lists' menus with only Rename, Used by and Find. I want the window back on the default policy. The undo, redo and history actions belong in the list menus, after a separator. The window keeps its actions, so their shortcuts still work.

MainWindow needs to store what AddHistoryAction returns in a new member, m_historyAction. MakeListMenu should only add it when it is non-null. The tests need to pin down three things. The list menu's text order is Rename, Used by, Find, Undo Rename, Redo Rename, History of Renames. The window's context menu policy is Qt::DefaultContextMenu. Both lists' menus contain the history action. The history test that expected ActionsContextMenu has to change to match.